Several hung-drive tests measure how long the window's thread goes without running timers. Each one repeats the same start, stop and log boilerplate. Each also has to remember to log the measurement on both the failure path and the success path. I want that in one place, so every such test always reports what it measured, pass or fail, and the tests stay short.

Today each test builds a TickGaps and calls start(). It then sets up a qScopeGuard that stops it and prints "window's thread:" with describe(), so an early QVERIFY failure still logs. On the normal path the test dismisses the guard, stops, and logs again by hand. This is duplicated in this wizard test and in the other hung-drive tests. At least one of them (the 60 s one) never logs on success, because it dismisses the guard and does not print. A small subclass that starts in its constructor, and stops and logs in its destructor, removes all of that. It is better than a shared helper lambda, because scope exit covers every return path.

The test still calls gaps.stop() explicitly before asserting on maxGapMs(), and the destructor stops again. So TickGaps::stop() must become a no-op when the timer is no longer active. Otherwise the second call would run another tick() and push m_last forward. Logging then happens once, at scope end, after the assertion. The test should still check that maxGapMs() is at most 200.